The window probe that the end-to-end scripts drive can open the first-run screen, the profile chooser, the profile viewer, the high-score screen and the replay details panel. It has no way to save a replay into a folder the way the game's save form does, and no way to open the replay browser on a folder. So the scripts cannot check that a saved replay, including one with the longest name, comment and file name the form accepts, shows up in the browser and stays readable there. Both steps are needed, each in a short and a widest form.

Today the probe takes a data file and a mode, and a trailing "short" or "widest" chooses between ordinary values and the widest ones. The scores mode, for example, fills post names with WIDEST when widest is set. The details mode builds a replay from scratch with create_replay and shows the browser's panel. There is no mode that writes a real replay file to disk, and none that runs replay_selector on a directory. The end-to-end scripts need both to test the saving-then-browsing path as a player goes through it.

I plan to add a replay-file mode. It takes a source replay and a target folder, loads the source with load_replay, and returns 5 if that fails. It then sets the name, the comment, score, floor and combo, and saves with save_replay into the folder given with a trailing slash. I start from a played replay and not from create_replay, because the browser reads the file back and the body needs to be a real game. In the widest case the name is SAVE_NAME_CHARS characters and the comment fills rep->comment except for its terminator. The file name is 255 bytes including ".vkr", which is the usual file system limit. Score, floor and combo get the largest values a game probably reaches. The name and comment buffers are zeroed before the copy so no stale bytes follow the new text. The mode prints the save result and the path so the script can find the file. SAVE_NAME_CHARS lives with the post-game save form, so the probe needs ui/post_game.h, and it needs <string> for building the values.

I will also add a browse mode that takes a folder, builds a slash-terminated path in a static buffer of REPLAY_PATH_SIZE, prints "browsing" through say so the script knows when to send keys, and runs replay_selector with the probe's controls. Afterwards it prints whether a replay was chosen and destroys the result. I need to check that destroy_replay accepts a null pointer, because leaving the browser without choosing probably returns null.

The script should pin down that the saved result is success for both lengths. It should check that the 255-byte file name is actually written, and that browsing the folder lists the file and can choose it. The usage comment at the top needs to list the new modes.